The inventory book window leaves the operator guessing in a few places. When there is no printer and the book or the group totals go to a PDF, nothing confirms that the file was written or where it went. With "(Todas)" selected, the book, print and EFD inventory buttons are greyed out with no explanation. The book preview builds all its pages without showing progress and cannot be stopped. The window also shows no module icon on the taskbar or in its dialogs. Each of these should tell the operator what is happening, or let them act on it.

Today `CbFiliais_Click` turns `Botao_Imprimir_0`, `Botao_Imprimir_1`, `Botao_EFD` and `Botao_Previa_Livro` on or off depending on whether `fUnidadeSelecionada` names a single unit. A disabled button says nothing about why. I will give all four the same tooltip while "(Todas)" is selected, saying the book and the EFD inventory are issued one unit at a time, and clear it when a unit is chosen. Looping over the four buttons keeps the enable state and the tooltip in step. Four pairs of separate calls would drift apart the next time someone edits them.

When there is no system printer, `fImpressoraOuPdf` asks for a file through `fEscolherArquivo`, builds an `ImpressoraPdf` and returns it. The path the operator picked is then dropped, so the callers cannot say where the file went. I will add an optional output pointer, `std::string* vArquivo`, defaulting to nullptr in the header, and fill it only on the PDF branch. Callers that don't care stay as they are. Changing the return type would have touched every call site for a detail only two of them need.

In `Botao_Imprimir_Click` with index 0, I show "foi salvo com sucesso" with the path only when both conditions hold. First, `pdf` must be set, meaning the PDF really stood in for a printer. Second, `janela.fResultado()` must come back as `Concluido`. A cancelled or failed run, or a real printer, gets no message.

In `Botao_Imprimir_Grupos_Click` I split the old condition. On failure, `KillDoc` runs when there is a PDF, as it does now. On success with a PDF, I reset the pointer to normal first, so the hourglass isn't over the dialog, and then show the message. The existing `pPonteiro(Normal)` at the end stays. When `imp` is null or `pedidoGrupos_` is missing, nothing changes.

The book preview runs the same `Impressao::fExecutar` inside the `JanelaPrevia` callback, but with no panel and no way to cancel. I want it to report its phases in the preview's own panel and to honour cancel. The callback is built inside the `JanelaPrevia` constructor call, so it can't capture `previa` directly. Instead I capture a `JanelaPrevia*` by reference and assign it right after construction. This probably works because the callback only runs inside `pMostrarPrevia`, but I still need to confirm that the constructor never calls it. Inside the callback I point `r.Painel` at `janela->fPainel()` and set the panel's `Cancelada` to `&r.ImpressaoCancelada`. Since `r` is local, I reset `Cancelada` to nullptr once the run ends, so the panel never keeps a dangling pointer. I still need to check that `fPainel()`, `Painel` and `Cancelada` have the types this expects.

For the icon, I call `setWindowIcon(QIcon(fIconeModulo()))` in the constructor. If `qApp` exists and has no icon yet, I set the application icon too, so dialogs pick it up without overriding an icon someone set earlier. I also need the `QIcon` include.

Tests should pin down four things. The tooltip is non-empty with "(Todas)" and empty with a unit. `vArquivo` is filled only on the PDF path and left alone when a printer exists. The success message appears only for a completed PDF run. After the preview callback returns, the panel's `Cancelada` is null again.